The rule comparison window is slow to open and sluggish while the user types a number into one of its fields. Each recomputation makes the comparison table work out its column widths and row heights again, once per cell, and the columns shrink and grow as the digits change, so the table jumps under the cursor. The table should be refilled in a single layout step. Its columns should fit their contents on the first fill and after that only ever widen, so typing feels steady and the window opens quickly.

Right now the constructor of ComparisonTable puts both headers in ResizeToContents. With that mode, every setText in Show can set off a new measurement of a whole row or column. Show fills every row through the fill lambda, so a single refresh pays for many layout passes. On top of that, ResizeToContents lets a column shrink back as soon as a value gets shorter. While someone types, the widths swing back and forth with each keystroke.

For the rows I want the vertical header Fixed, with a default size taken from fontMetrics().height() plus a small margin. The row text is a single line, so measuring it again is wasted work. For the columns I considered Interactive mode with a single resizeColumnsToContents call, but that alone would still let columns shrink. So I read each column's width first, call resizeColumnsToContents once after all cells are set, and keep the larger of the old and new width. That makes widths grow only. The horizontal default section size is 40 so the first fit starts from a small, defined width and not from Qt's default. I also wrap the body of Show in setUpdatesEnabled(false)/true so the repaint happens once. The span changes and alignment changes stay inside that window.

There is an edge case. Because widths never shrink, one unusually long value keeps its column wide until the window is recreated, and I accept that. A test should fill the table, then show an analysis with shorter numbers and check that no column width went down. It should also check that the row height equals the font-based default.